When a package removal cut short in an earlier session is resumed, it only checks that the recorded folder is unchanged. That record names the folder itself, so it proves nothing. A resumed removal must refuse the home folder and the user's own folders, as project removal already does.

This header's removal tasks hold a FolderRemovalGuard member, included locally as "FolderRemovalGuard.h". The guard sits in project/processing under Pr::Private. PackageService::restoreUninstalls needs the same protection, but it lives outside the project code. Making the package side depend on a private project class would be poor layering, and copying the guard's rules would let the two drift apart. The guard only needs an Fs::IFileSystem, so I move it into the fs library as Fs::FolderRemovalGuard. Then both project removal and package removal share one definition of which folders may never be removed.

Because the namespace changes, every user must change too. Here the include becomes <fs/FolderRemovalGuard.h> and both m_guard members become Fs::FolderRemovalGuard. CreationFolder, both presenters and the existing home-folder test need the same update, and the build setup probably needs the source moved as well. In restoreUninstalls I also require the folder to still look like a package. That means either its parent is subdirName() or it holds the manifest file. The folder must also pass guard.allows; if not, the record is dropped with a warning. Tests should keep the existing home checks passing under the new name. They should also confirm that a recorded uninstall pointing at home, or at a folder that is not a package, is dropped and not resumed.